Each data file update opens a fresh network connection for every request, even when the page and both weekly lists come from the same server. Requests should share the program's one network manager so that a server which keeps connections open serves all three over one connection.

Right now HttpFetcher builds its own QNetworkAccessManager in its constructor. That means every fetch for the page, the shipping list and the expected list gets a private manager, and a private manager cannot reuse a connection that another one opened. I'll have App own a single manager and pass it down by reference, through UpdatesContext, then DataFileJob and WeeklyListFetch, and into HttpFetcher. I'd rather do this than keep a static or global manager. Passing it in keeps ownership clear, keeps the manager on the right thread, and lets each test hand in its own instance. The manager has to outlive every job, which holds if App parents it. UpdatesContext will hold it as a pointer.

Every constructor call site has to change, the test fixtures included. In this fixture I add a QNetworkAccessManager member and pass it to DataFileJob. Fixture members are destroyed in reverse order of declaration, so the manager is torn down before the temporary home is gone. The new test should turn on keep-alive on the loopback server, check that the three paths are requested in order, and check that the server saw exactly one connection.